Auto Fit only ever starts from the typed values. If the starting guess is poor, the fit can settle in a local minimum, and nothing in the window lets the user try other starts. A range the window filled in by itself may also not contain the typed value. The fit should be able to try a user-chosen number of further starts spread over the fit ranges, with 0 meaning the typed values alone. Before fitting, any range the window wrote itself should be re-proposed around the typed value, while ranges the user typed are left alone.

Today proposeFitRange re-centres a range only when the typed value falls outside it. It does this for concentrations, rate constants and standard potentials. It returns at once for transfer coefficients and for the cell entries Cdl and Ru, so their ranges can still miss the value. It is also only reached when a box is ticked. The fit driver then reads the bounds as they stand, so a stale default range clamps or refuses the start. I want the driver to ask the form, just before readBounds, to re-propose a range. To avoid overwriting the user's own limits, the form has to remember what it last wrote. I'll keep windowMin_ and windowMax_ per entry, set them in createFitEntries, and route every write through a new setFitRange. proposeUntypedFitRange then acts only while both boxes still match those texts.

I'll extend the proposals as well. Alpha gets 0.2 either side, clipped to 0..1. Cdl and Ru get 0 to ten times the value when the value is positive. A nonpositive scale value still leaves the range untouched. fittedBox becomes public so the driver can name boxes, and a "further starts" label and box go into Frame3, with 8 as the default. Tests should pin these down: a typed range survives, a window range is re-centred, and alpha is clipped to 0..1. They should also check that invalid or out-of-range start counts are refused.